The catalogue reader only ever opens one fixed table, and its hostile-file tests only damage the small catalogue our own writer produces. Real Access files are different: they hold long values, indexes, deleted rows and leftover pages, and may have enciphered pages. We need to read any named table from files Access itself made. We also need proof that random damage anywhere in such a file ends in either a readable table or a proper catalogue error, never a crash. Without that, a user's corrupted Access file could take the program down.

Today `readCatalogueTable` takes only a path, and the code behind it always asks `jet::readTableIsolated` for the table named by a fixed constant. The hostile-file tests work on `sampleCatalogue`, a file we generate ourselves. One test patches specific offsets in that file, such as the column count, the index count, the usage map pointer, data page row counts and the version, and expects `precheckJetFile` to refuse each one and `openBytes` to report 3343. A second test checks that a zero-length usage map for the catalogue's own table is caught before the library follows it. These tests only cover layouts our writer emits, and in practice the files we must survive come from Access.

The reading side is changing in step. `readCatalogueTable` gains a table name, the error texts name that table instead of CORE_DATA, and the decoder learns replication ids and reports column types. The bytes also go through `jet::decipherPages` before the precheck. That last step breaks the forged-bytes test: its "enciphered pages" case flips the key at 0x3E and expects refusal. Once pages are deciphered first, that case probably no longer fails the way the test assumes. Several other hand-patched offsets are tied to our writer's page numbering (the catalogue definition on page 2, the user table on page 3, the map on page 4, the first data page on page 6). I'd rather not keep a table of offsets that describes our own files only.

So I'll replace both tests with one randomized test over real Access files from the corpus: `test2V2000.mdb`, read through `MSP_PROJECTS`, and `testV1997.mdb`, read through `Table1`. That covers both Jet generations. The test uses a fixed-seed `std::mt19937`, so any failure can be replayed. Each file gets 60 rounds. Each round overwrites between 1 and 16 random bytes, the count following `round % 16`. Alternate rounds keep the damage inside the first `16 * 2048` bytes, where the header, catalogue and usage maps live. A purely uniform spread over a large file would hit mostly data pages and rarely reach the structures the checks guard. The other rounds spread damage over the whole file. Each damaged copy is written out and read with `readCatalogueTable`, and any `CatalogueError` number is recorded.

The test allows three outcomes: a readable table (0), 3343 for a file refused as not a database, or 3078. I believe 3078 is the table-missing error, which damage to the catalogue rows can legitimately produce when the table's name or entry is mangled. I should confirm that number against `errors::tableMissing` before relying on it. Any other number, and any crash or escaping exception, fails the round. The message names the file and the round.

To keep the test meaningful rather than vacuous, I count outcomes in a `std::map<int, int>`, which needs `<map>`. At the end I require at least one clean read and at least one 3343. The first shows that damage to unused or value bytes still leaves the table readable. The second shows the checks actually fire when damage lands where they look. I won't demand a 3078, since whether one occurs depends on the random positions.

A crash in the library itself would stay inside the isolated child and surface as a `ChildTrouble`. The point here is that every path through `readTable` turns that into a catalogue error with one of the expected numbers. If some round produces a different number, that is a real gap in the error mapping to fix, not a reason to widen the accepted set.